The Art-Net UDP port, 6454, is spelled out in several places. The fuzz guard's sendto interposer keeps its own copy, and the protocol header, a benchmark and some tests have others. The port should have one authoritative definition so these cannot drift apart.

The fuzz guard wraps sendto and counts a successful send as a loopback Art-Net send when the destination port matches its private kArtNetPort constant, 6454. The protocol header used to define ArtNetPort as an int. That definition now gives way to a single pallador::kArtNetPort that its comment places in the UDP layer's pool, net/classUDPFactory.h. I will drop the guard's local constant, include that header, and compare ntohs(to.sin_port) against pallador::kArtNetPort. The guard's code sits in pallador::fuzzguard, inside an anonymous namespace, and its old local name would collide with or shadow the shared one. So I qualify the name fully and don't rely on lookup. The check itself stays the same: sent >= 0 and the port equal.

The benchmark's htons(6454) moves to the same constant. The header's size constants get the k prefix, so whoever still uses the old names needs a look. The e2e test still has its own kArtNetPort, which is probably left for later. The interposer pulls in a project header, so that header should have no side effects at static-init time. A test should check that sends to port 6454 still increase gLoopbackSends.